Parts of the source are laid out in a style the project's formatter no longer produces. Examples are long calls packed past the column limit and signatures wrapped earlier than they need to be. Running the formatter over the tree keeps rewriting them, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the load command, the LoadCommand signature is wrapped across three lines. Its first three parameters fit on one line at the current limit, so the formatter packs them there and puts the streams and show_progress on the second. Two statements in the row loop run past the limit: the BuildRecord check with its inline return to stop, and the AddNewRecord call. Those need breaking. I put the stop call on its own indented line and move the trailing &why argument to a continuation aligned under the call's opening parenthesis. The header declaration of LoadCommand must change in the same way so the two stay identical. The other files that drift get the same treatment. That covers tests, comment alignment in structs, a stray blank line in the Database class, and one-line for loops that are too long.

I am not changing any logic. I only reformat with the project's formatter configuration rather than wrapping by hand, so a later formatter run leaves these files untouched. No new test is needed. The existing load, editing and check tests should still pass, and a formatter check over the tree should report nothing.